On the time axis, the ends of the visible range carry no label unless they happen to land on a calendar tick. A user looking at a zoomed or panned chart then cannot read its exact start and end times. Each end that falls on a whole second should show its own time, without labels overlapping.

Today TimeAxisTicks picks a tick kind, takes the calendar-aligned times from TickTimes between ceil(xMin) and floor(xMax), and labels each one in that single format. The context line is dropped when it repeats. An axis end that isn't on a boundary, such as 10:37:12 on an hourly axis, gets no tick at all. I will add each end as a mark when it sits on a whole second, and I won't add a duplicate when a calendar tick already sits there. Each end is labelled in the coarsest format that shows its time exactly, but never coarser than the other ticks' format. So a midnight end on an hourly axis still reads as an hour.

An end label can collide with a nearby calendar label. Dropping that tick outright would leave a gap in the tick marks, so the tick keeps its mark and hands over only its label. The tick's Label stays empty, and the chart drawing code must skip empty labels. The same crowding test applies between the two ends, and the start wins. This matters on a very narrow range. A zero-width range (last == first) yields a single end. Tests should cover non-aligned ends, coincident ticks, crowded neighbours keeping their marks but no label, and fractional ends getting no end mark.